The command-line tool mishandles some arguments and failures. File names and other arguments whose bytes are not valid in the current locale can reach the commands changed, so the wrong file gets opened or the file cannot be found. A C++ exception escaping a command aborts the whole process instead of printing an error. Arguments should reach the commands exactly as typed, and any unexpected failure should give a normal error message with a failure exit code.

Today main builds the argument list from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings on its own terms, and the commands later turn those strings back into bytes, via QFile::encodeName in some of them. That round trip is not guaranteed to give back the original bytes. I am taking each argv[i] from index 1 through a shared argumentFromBytes helper in the new native_path header. It pairs with nativePath, which the timeset, config and route commands now use in place of their own QFile::encodeName conversions. The decode and the re-encode then live in one place. The existing --help, -h and empty-argument handling keeps working on the list built this way.

The second problem is the dispatch, which calls command->second(args) directly. A std::exception thrown inside a command, such as a filesystem_error or bad_alloc, ends the process through terminate. I am wrapping the call and reporting "NAME failed: what()" through fail, using fromLocal8Bit for the exception text. Commands still report their own expected failures. Tests should check that a non-UTF-8 file name opens the right file, and that a throwing command exits with fail's code and prints a message rather than aborting.